Screen readers hear the crosspoint grid's name and description again and again, even when nothing has changed. The grid should only tell assistive technology about a new name or description when the source or destination counts, or the Take/cell mode, actually change.

`CrosspointMatrixView::ensureLayout()` is const and is probably called whenever the layout is recomputed. Through a `const_cast` it calls `setAccessibleName` with "Crosspoint grid, N by M" and `setAccessibleDescription` with the Take-mode hint, or an empty string when `usesCells()` holds. Qt's setters, as far as I know, do not compare the new value with the old one. They raise a name-changed or description-changed accessibility event on every call, so a reader can re-announce the grid on each relayout.

I don't want a private cache in this view, because the status indicator, the salvo strip and the device header have the same pattern. Shared compare-then-set helpers in `Theme/Controls` fix all of them, and this view only has to include them and call them. The empty description in cell mode still goes through the same check.

A test should show three things. Calling `ensureLayout` twice with the same counts raises no second name or description event. Changing the source or destination count updates the name. Switching mode updates the description.